The specification fuzzer accepts writer output that reads back without error even when the reread settings differ from what was written. I want it to also require that re-saving that text reproduces the same text, so lossy or drifting round trips get caught.

Today the fuzz entry point runs RoundTrip on the raw input, aborts if SpecificationTextProblem finds anything wrong with the result `first`, and then calls RoundTrip on `first` only to make sure reading it does not fail. The return value of that second call is thrown away. So if the reader maps the written text to slightly different settings, or the writer is not stable on its own output, nothing notices. The header comment also promises only "read without an error."

The fix I have in mind is to compare the second round trip's output with `first` and abort on any mismatch. That is a fixed-point check on the writer's own output, and it also implies the settings survive. Comparing settings objects directly would need an equality operator the code probably lacks, and text equality is stricter anyway. The raw input is not compared, since arbitrary bytes never need to reproduce exactly. The comment should then describe the stronger guarantee.